The line control in forms draws its line on its own terms: it handles level and upright lines as a run, and sloped lines some other way, so its pixels need not match what LineTo would put on a surface for the same two points. Backward or steep slopes, lines of no length, and lines that run off the client area can come out different. A line control should show exactly the pixels LineTo puts down, each one scaled whole to device pixels, so that a fractional scale never loses a row and what the form shows agrees with what GDI drawing gives.

Today raster::stroke_line does everything inline. It builds an Axis for x and one for y from the surface size. It returns early when both deltas are zero, and sends level and upright lines to fill_span or fill_column through run_cells. For sloped lines it calls walk along whichever axis has the larger delta and plots with set_pixel. The Axis clipping only works along the major axis. The line widget elsewhere does not ask this code anything; it works out its own pixels, which is why it can disagree with LineTo.

I want the widget to get the same pixel sequence from the raster code. So I am lifting the major/minor choice out of stroke_line into a template, walk_line, that takes a width, a height and a plot callback. stroke_line keeps its fast paths for level and upright lines, and I am rewriting their tests against the end points directly, since the Axis values no longer live there. Its sloped case then calls walk_line with set_pixel. On top of that I am exporting for_each_line_pixel, declared in the header with a std::function and given <functional>. Because the walk clips only along the major axis, the minor coordinate can still fall outside the area, so for_each_line_pixel checks both coordinates against 0 and the width and height before calling plot. It also covers level and upright lines through the walk rather than the run fast paths. That should give the same pixels, but it is worth checking for the off-area cases.

I could instead have made the widget fill a surface and read it back. A callback is cheaper and keeps the pen order, which lets the widget join neighbouring pixels into row or column runs and paint each run scaled to device pixels.

A test should draw the existing test lines plus harder ones through MoveToEx and LineTo on a Surface. The harder ones are a line of no length, a steep slope drawn backwards, one running out at the right, and one steep and out at the left. The test should then check, at each client pixel's centre on screen, that ink appears exactly where the surface has a line pixel. The no-length line must put nothing down, and the end point must be left out.